The RTF control-word scanner swallows minus signs that are not part of a word's numeric parameter. A '-' after the digits, or a lone '-' with no digits after it, is plain text and must stay in the document instead of vanishing.

Today ScanControlWord reads the lowercase letters of the word. It then consumes every character marked in the NumberChars table, which probably includes '-' as well as the digits. So a control word like \fs24- or \par- takes the trailing dash into the token, and EndIndex moves past text that belongs to the document. RTF's grammar is narrower: the parameter is one optional leading '-' followed by digits. I will write that grammar directly rather than keep a character-class table that cannot express position. The '-' counts only when at least two characters remain and the next one is a digit. Then come the digits, then the optional delimiting space as before.

With that, the NumberChars using declaration is no longer needed here. Any other users of the table still need a check. Tests should cover \li-20 (minus kept), \fs24- and \par- (dash left as text), a '-' as the very last byte before end, and a space after the digits still being consumed.